Several DXF files open wrongly in the reader. A drawing saved with a non-Western ANSI code page (Cyrillic, Central European, Greek and so on) shows garbled text, because every non-UTF-8 file is decoded as Windows-1252. AutoCAD tables (ACAD_TABLE) do not appear at all. Layers or blocks whose names differ only in letter case become separate entries. MTEXT with columns, and a HEADER section with certain variables, can be misread. Text should come out as the author wrote it, tables should be drawn, and names should match the way AutoCAD matches them. Large files should also load without needless copying.

Today DecodeDxfValue has two choices. It passes the bytes through when the file is UTF-8 and the bytes are valid UTF-8; otherwise it runs Cp1252ToUtf8. TranslateCodes then expands \U+XXXX and the %% codes, and it maps %%nnn through Cp1252CodePoint as well. ReadHeader already records $DWGCODEPAGE in codePage_, but that only decides utf8_. So a file declared as, say, a Cyrillic code page has its high bytes turned into Western European letters. The fix is to work out a table for the code page once, after the header is read. The table is char16_t values indexed by byte minus 0x80, and it is null when the file is UTF-8 or the code page is Windows-1252, which the existing path already handles. The Reader keeps it in codePageTable_ and passes it through Decode. With a table, every high byte maps through it before the codes are translated. %%nnn from 128 up must use the same table, so a byte written as a code reads the same as the byte itself. Below 0x80 nothing changes. A UTF-8 file with invalid bytes still falls back to 1252, since its table is null.

Names come next. AutoCAD treats "Muri" and "MURI" as the same layer, but LayerFor and BlockFor key their maps on the raw trimmed text, so an INSERT that spells a block differently from its BLOCK finds nothing. I build the key in upper case instead. Only ASCII letters are folded, because in a code-page file the high bytes are not yet decoded, and folding them blindly could merge names that differ. The stored name stays as Decode gives it for the first spelling seen.

ACAD_TABLE is drawn through an anonymous block that the entity references with code 2, like an INSERT. So the simplest correct thing is a new Kind that goes to AddInsert. The catch is that after the AcDbTable subclass marker, the table's own data reuses codes such as 2 and 10 with other meanings. AddInsert therefore stops at code 100 "AcDbTable". MTEXT has the same problem with column data after code 101, so AddMText stops there. Stopping seems safer than trying to interpret those trailing groups, since nothing drawn depends on them.

Run's section detection also needs care. It took the last code 2 in the groups, but the HEADER's variables arrive in the same group run as the section name, and some of them use code 2. A header holding one would not be recognised as HEADER. Taking the first code 2 and breaking fixes that.

For speed, Collect now calls a collecting method on the tokenizer, which has to be added there, instead of pulling one group at a time. The Reader also reserves the drawing's pools, sized at data.size()/128, so they are not copied as they grow; Drawing::Reserve has to cover lines as well as headers. Pages that are never written cost no memory. I also fix the misleading comment on kMaxBlocks.

Tests should check several things. A Cyrillic or Central European file should decode to the right characters, both as raw bytes and as %%nnn. Layers and blocks that differ in case should come out as one entry each. An ACAD_TABLE should draw its block, and its AcDbTable data should not move the insert or rename its block. An MTEXT with columns should keep its position. A header whose variable has code 2 should still be read as the header.